The list view has two problems. A row whose text is very long, such as a whole file pasted into a message, stalls the view for seconds whenever that cell is drawn at a new column width. The text is laid out in full even though only the start can ever fit, so the window freezes while resizing. The view also needs to keep a strip at the bottom of the rows free, so that something can be laid over it without hiding any row. Every row, including the last, must still scroll into view above that strip.

Today `updateGeometries` gives the viewport only a top margin for the header, so the rows fill the area right to the bottom. Anything placed over the lower part of the view covers the last rows, and they cannot be scrolled out from under it. I want a settable band height, kept in `m_reservedBottom`. It goes in as the bottom viewport margin, so the viewport itself shrinks and the scrolling follows from that. I expect the vertical range to be worked out from the viewport's height; I still have to check this, because it is what lets the last row come up above the band. The setter clamps negative heights to zero and does nothing when the value does not change, so it can be called freely. I also want `reservedRect`, which returns the band in the view's own coordinates, starting one pixel below the viewport's bottom, so whoever lays a widget there does not have to repeat that arithmetic.

In `cellText` the cache is keyed by the full text. `elidedText` runs over the whole string after the line breaks are replaced, so the cost grows with the length of the text, and it is paid again at each new width. My fix is to lay out at most the first 2000 code units and add an ellipsis after them, so the cut stays marked as an elision would be. If the cut would split a surrogate pair, I step back one so that no half character is drawn. The cache key has to be that shortened string, taken before the newlines are replaced, so that the lookup and the insert agree. Two long texts that share their first 2000 units then share one entry, which is harmless because they would be drawn the same anyway. Short texts behave exactly as before.

Tests should cover several things. A cell holding a very long text should draw promptly and come out elided. A text whose 2000th unit is a high surrogate should be cut before the pair. A positive reserved height should make `reservedRect` sit directly under the rows at that height, a negative height should act as zero, and the last row should scroll fully into view above the band.